In the Qt build, asking to open the Communications Log does nothing, because no window is ever created. Users need to see the current document's comms log records and the logging state, with times formatted to their locale settings, so that they can diagnose link problems.

At present CQtViewDialogs::createCommsLog is an inline stub that returns nullptr. The caller therefore gets no window. The dialogs object holds version numbers and a parent widget but has no reference to any document, so it has nothing from which to read the log. I'll give it a document pointer, set through a setDocument call, rather than passing the document into createCommsLog. That keeps the overridden interface signature the same, matching how setParent already works. The owner still has to call setDocument when the document is created or replaced, and I need to check where that happens.

The implementation returns nullptr when no document is set. Otherwise it takes the CCommsEngine from the document's context and builds a CCommsLogWindow on engine.logRecords and engine.logEnabled. It passes the opener and the time separator and format settings. It passes the settings path from CVantrelApp::instance(), falling back to an empty string when there is no app instance. The window is parented to parent_ and shown before it is returned. A test should check that the call returns nullptr with no document, and returns a visible window bound to that engine's records when a document is set.